The ruin sprite doesn't read as a ruined building. Today it is two disconnected L-shaped wall fragments at opposite corners with a scatter of rubble, so at tile size it looks like random stone chunks. It should look like the broken walls of a small building: a recognisable square footprint with breaches in it, some variation in wall height, and rubble lying inside.

Today `Ruin` draws two hand-written polygons. One is an L along the top and left edges, 4 high. The other is a hooked piece along the right and bottom, 3 high. Six rubble circles are scattered in x 10–22, y 11–21. Because the two pieces don't share an obvious outline, the eye doesn't complete a rectangle. I'd rather derive the walls than hand-trace more vertices. I'll build a ring by subtracting an inner `Rect(8, 8, 24, 24)` from an outer `Rect(5, 5, 27, 27)`, then cut breaches out of it with a `gaps` shape. That shape is the union of a notch through the top wall, one through the right wall, and a slanted polygon that knocks out the bottom-left corner. This keeps the footprint readable while the gaps say "ruin", and the gap positions are easy to tweak later.

For height variation, I'll stack a short extra course on a stretch of the top-left wall, starting at height 4 with 2 more on top. I subtract `gaps` from it too, so it never floats over a breach. The rubble goes up to 7 pieces over y 10–22 with radii up to 2.2, still seeded with `Rng(55)` so it stays deterministic. Everything sits within the 3–29 range the shapes use. I'll check visually that the rubble reads as inside the ring rather than merging into the walls.